The settings reader and writer have two behaviours nobody has written down. Numbers read from an ini file go straight to the widgets with no range check. The path field can hold a multi-line long-path error message, which is saved as it stands but reloads only up to the line break. Both need regression tests so neither is broken by accident, and so a default load still restores every widget's built-in value afterwards.

ReadIni hands each number it parses straight to the widget without checking the range, so a file can ask for values the dialogs never offer. One test should write a case file that mixes values that are too large and negative ones across several sections ($1, $3, $5, $6). It then checks that ReadIni still returns 1 and that newinde_001 ends up at 9 and newradi_014 at 0. How each widget copes with a negative number probably differs, so I pin only these two observed results and do not claim a general clamping rule. The useful part comes after that: reloading kDefaultIni must bring every entry in kItems back to its built value. That shows no bad number leaves a widget stuck.

The second case is the path field newvifi_001. When the path is too long it can hold "ERROR=25" followed by a line break and a Japanese message. I drive wini(nullptr) with qtest::Boxes answering IDYES. Then I check that kUserIni contains the text verbatim, with CRLF endings, followed by #2=50. Reading it back, the field should hold only "ERROR=25". The stray line should be skipped as a line of no kind, and newvifi_013 should still get 50. That proves the parser recovers and goes on with the next key.